The printer code does not follow the project's formatting style. Some loops keep their body on the same line as the `for`, some trivial functions such as the stub `DefaultPrinterName` and `PrinterNames` sit on one line, and the `SendMessageTimeoutA` broadcast wraps its arguments differently from what the formatter produces. A formatting check or a later reformat would keep flagging or touching these lines, adding noise to real reviews. The file should match the shared style exactly, with no change in behaviour on Windows, on CUPS or in the build without printer access.

The Windows branch of this file sets the default printer through `WriteProfileStringA` and then broadcasts `WM_WININICHANGE` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and 2000 ms. Its `PrinterNames` fills the list in a one-line loop over `PRINTER_INFO_4A`. The CUPS branch clears `is_default` on every destination in a one-line loop, and its `PrinterNames` collects `FullName(dest)` the same way. The fallback branch defines `DefaultPrinterName` and `PrinterNames` as single-line bodies. All of this works. It simply does not match the layout the rest of the project is being brought to. The nearby layout code is getting the same treatment, with long expressions rewrapped and `PageFooter` expanded, so this is a style pass across files. It is not a fix.

I follow the formatter's output rather than picking a layout by hand, so a later run leaves the file unchanged. That rules out one-line function bodies and one-line loop bodies, even where the body is trivial. Single-line `if` statements such as `if (!chosen) return Refused(Unknown(name));` stay as they are, so the rule I apply is specific to loops and functions. In the broadcast call I pack as many arguments as fit on the first line, probably up to a column limit of about 100, and continue the rest under the opening parenthesis. I keep the comment about hung windows and keep every argument exactly the same.

Nothing else in the file needs to change. I have to be careful not to alter tokens, especially the `"windows"` string and the timeout value. The check is that all three preprocessor branches still compile: Windows, CUPS and the stub before `#endif`. The formatter's check mode should then report nothing for this file, and existing printer tests should pass unchanged.